When a large paste is shown in the file list, for example 20,000 files, the records of the new entries are made on a background thread, but that thread can slow the copying itself. Any records still unmade when the run ends are finished after the progress display closes, so the window hangs. The background work should never slow the copy, and the last records should be made while the progress display is still up and the window still answers.

Today TBackgroundRecordMaker runs its own thread at normal priority and builds a record for each entry added through Add while the engine copies. Take waits under FMutex on FIdle until the queue is empty and nothing is busy, then hands over the records. The caller reaches Take only after engine.Execute has returned. By then the progress display is gone, so any backlog is read while the window is held. At normal priority, on a machine with no spare core, the maker also competes with the copy. I plan to lower the worker thread's priority first thing in Work, through a helper in platform/TreeCount.h, so it only keeps pace when a core is free and otherwise works when the run waits.

To finish the backlog while the display is up, I am splitting the waiting part of Take into WaitIdle and having Take call it before it swaps out FRecords. A new OnRunEnding hook on TFileOperator works like OnTopItemMade: it is stored in Run, cleared by Execute, and called on the job thread after job.run() even if that threw. ExecuteShowingCreated sets the hook to call WaitIdle and resets it afterwards. Take still waits, which is harmless once the maker is idle. The test must pin three things: the hook runs off the UI thread, it runs after every top item was reported, and Execute leaves OnRunEnding empty.